On the entry page, the traffic light message (GO or STOP) keeps the old language after the user switches language. It only changes once the box is read again. It should follow the new language at once, without another request to the box. When the lamp table shows OFF, that text should stay as it is.

The message text is probably built from a translated string when ShowTrafficLightState reads the relays. A language switch never touches that label, so it keeps showing the old wording until the next poll. One fix would be to call ShowTrafficLightState again on a language switch. I don't want that: it sends another HTTP request to the box, can fail on a slow or missing box, and could show a different state than the one the user is looking at. Instead, I'll keep the state that was last shown and re-say it in the new language when the window's language is applied. OFF is left alone, since it doesn't belong to a GO/STOP reading. I'll also check how the other windows react to a language change, so this page hooks in the same way.

The test extends the existing lamp-table case. With OFF shown, switching to English and applying the language must keep "OFF". Then relays (0, 1) give STOP. Switching to French must show "ARRÊT", and switching back to English must show "STOP". The box request count must rise by exactly one, from the single read, which proves the language switches never ask the box. Each SetLanguage call is asserted to succeed.